The toolkit cannot yet handle CAdES long-term signature attributes. It has no way to read or write the complete revocation references (CRL and OCSP identifiers with their hashes) or the revocation values (the CRLs and basic OCSP responses themselves). It also cannot build a trust store from a private address book, meaning a directory of certificate files in DER, PEM or bare Base64. Enhancement and verification of signatures to the long-term levels need all of this. The toolkit should encode and decode these structures and gather certificates from such a directory so that signatures can be extended and validated with embedded revocation data.

Right now the toolkit header declares owners for toolkit objects, the base64 helpers, and then the workers behind signing, verification, enveloping and enhancement. It has nothing that models the CAdES revocation attributes. An enhancement worker that wants to embed complete revocation references or revocation values has no ASN.1 types to encode them into. A verifier has none to decode them from. Trust anchors also have no source other than whatever the caller supplies, so a private address book directory cannot be used.

The CAdES attributes are nested SEQUENCEs. I will model each one as a plain struct that owns what it points to, with null standing for an absent OPTIONAL field, and give most of them the usual OpenSSL ASN1 functions. CRL_IDENTIFIER holds issuer, issued time and an optional number. CRL_VALIDATED_ID pairs a hash with an optional identifier, and CRL_LIST_ID is a stack of those. The OCSP side mirrors this: OCSP_IDENTIFIER holds responder id and producedAt, OCSP_RESPONSES_ID adds an optional hash, and OCSP_LIST_ID is a stack. CRL_OCSP_REF carries both lists under [0] and [1] EXPLICIT tags, and COMPLETE_REVOCATION_REFS wraps it. REVOCATION_VALUES holds a stack of X509_CRL and a stack of OCSP_BASICRESP, also under [0] and [1] EXPLICIT. For the hash fields I reuse the existing MD type from the ESS header, which is why that header gets included along with the OCSP and X509 headers. OCSP_IDENTIFIER and CRL_OCSP_REF only ever appear inside other types, so they get just the item declaration and not the full function set.

I could hand-roll DER with the lower-level encoding routines instead, but the template approach gives free/new/i2d/d2i that are consistent. It also gets the EXPLICIT tagging and optional handling right without custom parsing. The stacks need DEFINE_STACK_OF for the element types that OpenSSL does not already provide.

Building an OCSP_IDENTIFIER from a live response means copying the responder id. OpenSSL has no dup for OCSP_RESPID, so I am adding OCSP_RESPID_dup, which returns a deep copy or null. The choice between byName and byKey has to survive the copy.

For the address book, load_certs_from_pab walks a directory and collects certificates from every readable file, in directory order. Files may be DER, PEM, or bare Base64 without armour, so each form needs trying. A file that parses as none of them is skipped, not treated as fatal. The result is an empty stack when nothing is usable and null when the directory cannot be opened, so callers can tell the two apart. The caller frees the stack and its certificates. load_certs_from_pab_veyssl is a second variant whose name is unclear to me; its intended difference still needs a look when I write it. LoadCertificatesFromPAB creates a store with a file lookup loaded from a PEM file name given with its length, capped at 4096 bytes. It writes the store to *store even when it fails, so the caller always frees it, and it returns 1 or -1.

The enhancement and verification workers will probably need to start using these types and loaders; those call sites still need checking. Tests should round-trip each FUNCTIONS type through i2d and d2i with optional fields both present and absent, and check the [0] and [1] tags byte for byte. They should confirm OCSP_RESPID_dup for both responder id forms and for null input. For the directory loader, they should cover a mixed directory of DER, PEM, Base64 and junk files, an empty directory, and a missing one. For the store loader, they should cover a name at exactly 4096 bytes, an over-length name, and a bad path that still leaves a store to free.